The ledger book can only look accounts up by free-text search. The new ledger entry screens (contractor account and the like) need to pull up exactly one account from a typed account number. They need its name, address, contact and balance, and they should get a clear "no such account" result when the number does not exist. Today nothing offers an exact lookup by number, so those screens have no clean way to fill their panel.

Right now `LedgerBook::find` builds one query itself. It selects key, name, address, Contact and Balance from the master table named by `names(m_kind)`. It matches the key exactly OR the folded name with LIKE, binds through `searchBinds`, and orders by name. If I reuse `find` for a by-number lookup, a number like 12 could also match names containing "12" through the LIKE pattern. The screen would then have to filter the results, which is wrong. What I need is a plain `key=?` query that returns the same row shape.

I'll move the SELECT and the row mapping into a file-local helper that takes the `Names`, the WHERE tail and the binds. `find` then passes its existing condition and ordering unchanged, and a new `party(int id)` passes `key=?` with just the id. When nothing comes back, `party` returns a default `LedgerParty`, which the header will document as id 0. That lets callers test the id instead of handling an optional. The header needs the declaration. Tests should pin down that `find` still returns the same rows in the same order. They should also check that `party` returns the exact account, and that an unknown id gives id 0 with empty fields.